The in-memory test platform cannot stand in for everything tests now need. It cannot play a Windows-style volume whose file names ignore letter case. It cannot supply a user's home folder the way the real platforms do. It cannot mark a single file as readable but not writable. Tests of case-insensitive name matching, home-folder lookup and write failures on one file need all three.

The Platform interface is gaining two pure virtuals, FoldsPathCase and HomeFolder. Every concrete platform has to implement them or it stops compiling, so MemoryPlatform needs both. The POSIX platform reads HOME. The Windows one tries USERPROFILE first and then HOMEDRIVE plus HOMEPATH. FaultyPlatform forwards to its inner platform. For the memory platform I mirror POSIX and read HOME through its own GetEnvironment, so tests set HOME to drive it and an unset HOME gives an empty string. Case folding is a public bool, fold_path_case, false by default. That lets a test opt into Windows behaviour without subclassing. The memory platform's own path handling does not fold case here, so the flag only changes what FoldsPathCase reports.

Today the only write refusal is the volume-wide read_only flag. A single unwritable file needs SetReadOnly(path), which stores the AbsolutePath form in a vector. Open then checks the resolved full path against that list alongside read_only, and refuses any mode other than kRead with kReadOnly. Storing absolute paths means relative and absolute spellings both match. Tests should check that a marked file still opens for reading and that a neighbouring file stays writable.